The helper checks the paths it creates, removes or links as strings before running a program as root, and the program then resolves those same paths again by itself. What was checked may not be what gets acted on. Paths should instead be reached through handles opened below the configured folders, and the programs should be given those handles.

Today RequestGuards has three path checks: checkMountPoint, checkRemovable and checkLinkPath. They rest on checkBelowRoots, which requires that a path be absolute, in normal form and strictly below one of the roots. It also requires that no component below that root be a symbolic link, while components that do not exist yet are allowed. The check only ever sees a string, and the program run afterwards walks that path again on its own. Tightening the string test cannot close the gap between the check and the use. So I am dropping these checks and the free function from the header, and I am leaving checkProgram and checkDisk in place. The header comment now points readers to BeneathRoot, where paths are opened by handle below their folders.

For the handles to reach the program, ProgramRunner::run takes a list of descriptors that the child receives as 3, 4, and so on, in the given order. The list defaults to empty, so existing callers probably still compile. TaskProgramRunner hands the list to the task's passedDescriptors. ScriptedProgramRunner records it in each Call, so a test can assert which descriptors, and in what order, accompany each program. The guard implementation, its callers and any tests of checkBelowRoots still need a look, to be removed or moved to the handle-based code. Paths whose last components do not exist yet need care, since they have to be created relative to an open folder handle rather than by name.